A file in the Windows Japanese code page can fail to come back byte for byte when it is opened and saved again. Some characters exist twice in the code page, and saving always writes one fixed form of them. Damaged bytes also turn into U+FFFD. Nobody is told about either. Saving also quietly writes "?" for characters the code page cannot hold. We need to know, when a file is read, whether saving it unchanged would give back the same bytes. When saving, we need to know which characters were lost. We also need each decoded character mapped to the bytes it came from.

Today `decode` builds a static `DecodeTable` once. It holds the character for each single byte, plus rows of byte pairs for the lead bytes that have no single-byte character. Decoding looks each byte up in this table. If neither a single byte nor a pair matches, that one byte becomes U+FFFD and decoding moves on. `encode` feeds the text through iconv and writes "?" for each unit it cannot convert, keeping a surrogate pair together as one. Nothing reports what was lost in either direction. Decoding is many-to-one, because a character held twice decodes from both byte forms, but the encoder writes only one form back. So a file opened and saved can change without any warning.

The table is the natural place to learn about this. It already visits every byte, and every byte pair whose lead byte has no single-byte character, once. While building it, I can hand each decoded character to a second `Converter` that runs the other way, and compare the bytes it gives with the bytes the character came from. If they match, the entry is exact. Singles get a `std::array<bool, 256>`. Each pair row becomes a struct holding the characters and a `std::bitset<256>` of exactness, so the rows stay small. The table now needs both converters to be valid.

The obvious alternative is to re-encode the whole decoded text and compare it with the input. That costs a full iconv pass on every load, and the table exists to avoid exactly that. It also says nothing about where the difference is.

The byte-walking loop moves into a template `walk` on the table. It reports each character, its byte count, and whether it is exact. `decode` and the new per-character length query both use it, so they cannot disagree about where one character ends. A replacement for an invalid or cut-off sequence counts as one byte and is never exact, because saving it would not restore the original byte. I have to check the cut-off case: a lead byte in the last position has no trail byte, so it gets U+FFFD for that byte alone, as it does now.

`decode` now takes a `QByteArrayView`, so existing callers passing a `QByteArray` should still compile. It takes an optional `bool*`. That flag is set to false when the table is invalid, and to true for an empty input with a valid table. In `encode`, an optional `QString*` collects each character that could not be written, once and in order of first appearance. A surrogate pair is collected whole. The table moves behind a `decodeTable()` accessor, because two entry points now share it. The header has to declare the new signatures, probably with the new pointers defaulting to null so current callers keep working. Every caller still needs a look.

Tests should cover the following. Ordinary Japanese text decodes as exact. The second form of a character held twice decodes to the same character as the first form but reports inexact. An invalid byte or a lone trailing lead byte reports inexact and yields U+FFFD. The lost-character list from `encode` holds each unencodable character once, with an emoji kept as a full pair, while "?" still appears in the output for every occurrence. The per-character byte lengths sum to the input size and match the decoded characters one to one, including the damaged cases.